The macro runners' shared helper takes a bare boolean that says whether the macro path goes to the word processor by reference or by value. At the call sites, a plain true or false does not show what it means. The path-passing choice should be named in those calls. Separately, the RmvDelayCode runner looks like dead code. It should carry a note saying it is kept complete and tested on purpose even though nothing plays it.

Today MacroRunnerBase::playAndWait takes a bool byReference and chooses between byRef(macro) and byVal(macro) before calling MacroFilePlay. clsRunMacro::RunMacro passes true and RmvDelayCode::RemoveDelayCode passes false. Nothing at either call says what that bool controls. I will replace it with a small enum nested in the protected part of MacroRunnerBase, with ByReference and ByValue values. The helper compares against ByReference, and each caller names the mode it wants. I am not using an overload pair or a default argument, because the two callers really do differ and both should state their choice. Behaviour must not change: RunMacro still passes by reference and RemoveDelayCode still passes by value.

I am also adding a comment on RmvDelayCode saying it is kept complete and tested alongside the runners even though the program never plays it. The same kind of note goes on ReDecorator, and the General.h includes get comments too. For tests, the existing runner tests should still pin down which argument mode reaches MacroFilePlay for each runner. That is probably worth checking.